The application class cannot yet host the master point editor or take part in closing. The master point and parameter file commands have nothing to open, edit, or commit in the master point grids. On close, the app cannot ask a yes/no question, offer to save changed files, or reach the device data files. Without this, users cannot edit master points, and unsaved work can be lost when the app closes.

The app class already implements a set of overrides from an interface. It hosts the filter editor through GetFilterEditor and WireFilterEditor. There is no equivalent for the master point editor, and the closing path's hooks are missing: asking a question, asking which files to save, and exposing the device data files. I follow the filter editor pattern. I forward-declare CEditMasterPoints, keep a getter that returns null until the editor is first opened, and add a private WireMasterPointEditor. That function registers the sheet factory and the master point and parameter file commands, the same way the filter editor is wired. I also add overrides for OpenMasterPointEditor(bool bFirstPage), MasterPointGrids, CommitMasterPointEdits and ReloadFilterGrids. The implementations go in separate translation units, MorvaneAppMasterPoints.cpp and MorvaneAppDialogs.cpp, so this header does not grow heavier. DeviceDataFiles can be inline because it only returns m_pDeviceCommands.get().

Edge cases: MasterPointGrids and CommitMasterPointEdits must cope with the editor never having been opened. The interface these override probably needs these pure virtuals declared, and that should be checked. Tests should pin down three things. OpenMasterPointEditor opens on the first page when asked to. Commit applies edits to the grids. AskSaveFiles reports the user's choice correctly.